Callers that want a mesh from the resource table cast whatever GetResource returns. A name that resolves to a picture, a sound or a rigid body gets misused as a mesh. Families whose files load as different kinds also end up with one type code, so users cast members wrongly. A wrong-kind entry should yield nothing, with a log message. A mixed family should be refused as a whole.

Today GetResource hands back the first loaded object, and callers such as ReadTerrainMesh and the saved-game check's mesh lookup static_cast it to ShadedMesh without regard to the entry's type. In the family loop in Load, each file's code simply overwrites code, so the entry takes the last member's kind even when earlier members were something else. A family of a rigid body beside a plain mesh then claims a single kind that does not describe all its members. I'll add a typed lookup on the table that returns null and logs when GetType differs. On ShadedMesh I'll add FromResource, which takes an index or a name, handles a null table, and replaces the casts.

For families, I'll move the loop into its own LoadFamily helper. Only successful loads count toward the kind check. A mismatch logs the refusal, unloads the whole entry and reverts to the entry's declared type, so it acts like an empty family. Failed loads stay as null slots, as before. Tests should check that a rigid body is refused as a mesh but returned as a rigid body. They should also check that a mixed family reports zero variants, logs the refusal, frees each member by its own type, and yields no mesh. Other direct casts of GetResource probably still need a look.